The hint and prompt texts on the Table 2 (plot) page are each written as several pieces of text spread over multiple source lines. A user who reports a sentence they see on screen, or a translator checking it, can't find that sentence by searching the code. Editing a wrapped sentence also risks losing or doubling the space at a break. Every visible sentence should appear in the source exactly as the user reads it, as one unbroken piece of text, with wording unchanged. The similar hint on the summary page (Label103) should follow the same rule.

Right now the Table2Page constructor, buildSteps and StoreTable2Row build their Greek texts from adjacent string literals inside QStringLiteral. Label102, Label52, Label110, Label54, Label109, Label111, Label60, Label116, Label72, Label76, Label91, Label80 and the store confirmation question are all wrapped this way. The compiler joins the pieces, so the runtime text is correct. The source, though, never holds the full sentence. Searching for "ενδιαφέρει για να μετακινηθείτε" matches, but searching for a phrase that crosses a break, such as "του νομού που σας ενδιαφέρει", finds nothing. That is the whole problem. It is a maintainability and traceability issue, not a behaviour bug.

My plan is to write each of these texts as a single literal on one line. The call structure stays as it is: c.text, named(new QLabel(...)), StoreConfirmation and their other arguments. I considered two other approaches. One is moving all texts into a shared table or translation file. That is a much larger restructuring than the problem needs, and it would separate each text from the widget it labels, which is the link the reader wants. The other is keeping the wrapped form and relying on a search that ignores line breaks. That puts the burden on every future reader, so it is not a real fix. A long single line is the simplest form that keeps text and widget together and makes the text searchable.

The edge cases are all in the joins. Each fragment currently ends with a trailing space before the next quote, so each join must produce exactly one space, neither zero nor two. Some texts have whitespace I must keep exactly as it is. Label91 has a double space after "εμφανίζονται". Label111 ends with a trailing space after "εφαρμογής.". Normalising either would be a silent wording change, and tests or saved expectations may compare these strings exactly. The confirmation text in StoreTable2Row passes through StoreConfirmation and AskYesNo, so its content must also come out byte-identical.

The summary page's Label103 is wrapped the same way and should get the same treatment, so the rule holds across pages. I'll check the rest of this file and the neighbouring page files for other wrapped literals. Leaving a few behind would defeat the purpose of making every sentence findable.

One practical concern is the formatter. The joined lines are well past a typical column limit. If the project's formatting setup breaks string literals automatically, the next formatting pass would probably split them again. That configuration still needs a look. If it does split literals, I'll need to either change that setting or exclude these lines, or the change will not last.

For tests, the nearby widget tests find widgets by object name and never touch these strings' layout, so they should be unaffected. It would still be worth pinning the visible text of one or two labels, for example that Label91's text equals the full single sentence including the double space, and the store confirmation prompt. That would show that joining the literals did not change what users see. Since runtime behaviour should not change at all, a clean build plus the existing page tests passing is the main signal.